The test helper that runs a program and captures its output has two gaps. A test cannot give the child extra environment variables; it only inherits the test's own environment. A test also learns only whether the program succeeded, not its exit code or whether a signal ended it. Tests need to set the environment per run and check the exact status, for example that a program exits with a particular code, while keeping the existing success flag.

Right now runProgram builds an argv and calls g_subprocess_newv with stdin, stdout and stderr piped. The child inherits the test process's environment as it is. After it communicates, the function sets succeeded from ran && g_subprocess_get_successful. That collapses every outcome to a bool, so a nonzero exit and a death by signal look the same.

For the environment, I'll switch to a GSubprocessLauncher created with the same three pipe flags. For each name/value pair passed in, I call g_subprocess_launcher_setenv with overwrite on, then spawn with g_subprocess_launcher_spawnv. The launcher starts from the parent environment, so existing variables are still inherited and only the named ones are set or replaced. The alternative would be calling setenv in the test process before spawning, but that leaks into every later test, and the launcher keeps the change local to one run. The new parameter should default to empty in the header so current callers still compile; I still need to check that.

For the status, when communicate ran I record the exit status, or 128 plus the signal number if a signal killed the child, following the usual shell convention. Then succeeded becomes status == 0. ProgramRun needs a status field whose default is not 0, or a spawn failure or failed communicate would read as success; I need to check that field's initializer. Tests should check that an environment value reaches the child, that a known nonzero exit code comes back exactly, and that a signalled child reports 128 plus the signal.